When a text rule splits a document and its template wraps a captured group in SSML markup, the captured text goes into the fragment as raw bytes. A document containing "<", "&" or similar characters then produces a fragment whose markup is broken, or where the user's own text is read as tags. Text that a group copies into a split expansion should be XML-escaped, and each entity should keep the source range of the character it replaces so positions still map back. Ordinary in-place rewrites must keep copying groups exactly as they stand.

Right now `rules_split_text` builds each expansion by calling `rules_expand_template`, the same routine the in-place rewrite uses. That routine flushes template literals and, for each `\N` or `\{N}` reference, calls `rules_copy_group`, which hands the group's byte span to `otext_editor_copy`. So whatever bytes the match captured land in the output verbatim, with their own offsets. For a rewrite that is correct. A split expansion is different: it becomes an SSML fragment, so a captured "<" turns into markup, and that should never happen to document text.

The fix is to escape only what groups copy, and only on the split path. The template's own text is markup written by the rule author, so `<speak>` in the template must stay a tag. That rules out escaping the finished expansion. It also rules out escaping the template literals. The rule can be stated as: document text gets escaped, template text does not.

I don't want to change the public `rules_copy_group` and `rules_expand_template` signatures, because other callers and the rewrite test depend on them. So I'll move the bodies into an anonymous namespace as `copy_group` and `expand_template` with a `bool escape` parameter. The public functions become thin wrappers that pass false, and `rules_split_text` calls the internal expander with true. The `\x{...}` and other literal branches stay as they are. Only the two group-copy calls pass the flag through.

For the escaped copy I'll walk the group byte by byte. Each byte goes through `xml_escape_bytes(source->data + i, 1)`. If the result is longer than one byte, I append the entity with `otext_append` and give every byte of it the source offset `source->offsets[i]`. Otherwise I append the original byte with `otext_append_range`, so it keeps its exact range. The result is freed with `heap_free`. I need `otext_editor_begin_output` first so the editor's pending state is in order before I append directly to `editor->output`. Going byte by byte works for multibyte UTF-8 because the markup characters are all ASCII. Continuation bytes never need escaping, and copying them singly through `otext_append_range` keeps their own ranges. Allocating per byte is a little wasteful, but groups are short and it keeps the mapping obvious. Empty or unset groups still return early, and the missing-group message is unchanged.

The header comment on `rules_split_text` should say that expansions are SSML fragments whose copied group text is XML-escaped. That way callers feeding pieces to the SSML interpreter know they don't need to escape the text a second time.

The test should split "x<y" with pattern `x(.)y` and template `<speak>\1</speak>` and check that the single piece reads `<speak>&lt;</speak>`. It should also check that the text has 19 ranges and that the four entity bytes at positions 7 through 10 all carry the range of the "<". The source text starts at offset 10, so that range is {11, 12}. Finally, a plain rewrite with `[\1]` on the same input has to still give "[<]", which proves the in-place path is unchanged.